A JAM base in the jhd layout that has lost its .jhd file reports a nonsense creation date. The start of its .jhr is then a message header, which also begins with "JAM\0", and its revision field (1) gets read as the creation date. The creation date should come only from a real base header, and be 0 otherwise. Callers also cannot tell when a message's stored text length runs past the end of .jdt, so a truncated body looks complete. Reading such a message should say that its text was cut short.

Right now jamCreated tries .jhd and then .jhr, reads 8 bytes and accepts anything that starts with "JAM\0". That works for .jhd and for a standard base, whose .jhr opens with the 1024-byte base header. In the jhd layout, though, .jhr opens with the first message header. A message header carries the same four-byte signature, and at offset 4, where a base header keeps its creation date, it holds the revision, which is 1. So a jhd-layout base with its .jhd missing reports a created date of 1. The signature alone cannot settle it. I have to know which layout the base is in before I trust the first bytes of .jhr.

So I'll add a layout detection. If .jhd exists, the base is Jhd. If there is no .jhd, the start of .jhr counts as a base header only when it is at least 1024 bytes long and carries the signature. It also must not look like a revision-1 message header whose bytes 24 to 1024 are in use, since a base header keeps those reserved bytes zero. Even a clean-looking head is rejected if any index record points below 1024, because no message header can live inside a base header. With no index slots and a .jhr shorter than 1024 bytes, the base is New. Everything else falls back to Jhd. I keep the pure decision in jamLayoutOf, apart from the file opening in jamDetectLayout, so it can be tested on bytes and numbers.

The index check walks the .jdx in blocks of at most kBlock bytes, skips negative offsets (empty slots) and stops at the first offset below 1024 or at a short read. It only runs when there is no .jhd and the head really looks like a base header, so the common case costs nothing. jamCreated keeps its .jhd path unchanged. Without .jhd it returns 0 unless the layout is Standard, and only then reads offset 4 of .jhr. The signature is already checked by the detection in that case.

The writer side has the same blind spot. It only flags an index record at offset 0, when any offset below 1024 lands where a base header would be. That flag becomes "below 1024" in both the full count and the append path. A separate cache keyed on the index size and mtime lets flagging many messages walk the index once. The header comments should stop calling the .jhr copy a courtesy copy and describe the two layouts, plus .jlr, which is never read.

For the cut text: articleAt already asks ReadAt for TxtLen bytes, and ReadAt reserves no more than the file holds, so a short body is silent today. buildArticle can compare what arrived with TxtLen and set a TextCut flag on Article. A positive length that got fewer bytes means the text ran off the end of .jdt, or there is no .jdt at all. A zero length never counts as cut.

Tests should cover a jhd-layout base without .jhd whose first message has a long text and long subfields, so the head is over 1024 bytes with reserved bytes in use, and check that jamCreated gives 0. The existing old, std, upper, bad, short and missing cases must keep their values. For TextCut, one message should claim 0x7fffffff bytes and the last should claim 9 bytes with only 4 present. Normal messages and an empty one must stay uncut. The test should also pin that an overlong message's body never takes in the texts of later messages; I still need to check where that bound is enforced.